The `--fit-radius` option hard-codes 1024 as its largest radius, both in the check and in the error message. The limit should come from the zone-fitting code itself, so the command line, the Python binding and the well session accept the same ranges and report the real bound.

The option's validator in `AddFitRadiusOption` parses MIN:MAX and rejects a minimum below 1, a maximum above a literal 1024, or a minimum above the maximum. The error text repeats "1:1024" by hand. The Python binding checks against `kMosaicSize` instead, and the well session checks against the ring-radius slider's limits. So each front end has its own idea of the largest radius, and a change to the fitter would leave them out of step. I'll compare against `kLargestFitRadius` from imaging/zone_fit.h and build the message with `std::to_string`, so the text cannot drift from the check. This file needs that include.

I'm tying the option to the fitter's constant rather than to the slider's `RangeOf(SettingId::RingRadius)`. The range only bounds the search. The session now clamps the fitted radius to the setting afterwards, and the fitter cuts ends beyond the mosaic's half diagonal. The lower bound of 1 and the ordering rule stay as they are.

A test should check that a maximum equal to the limit is accepted, that one past it is rejected, and that the rejection message names the limit.